When a fast download task adds lines quickly between saves, the file that gathers them keeps all unsaved text in one growing buffer. That buffer doubles again and again, and after each save it is either kept large or thrown away and grown from scratch. Over a long run this leaves the process heap fragmented and memory use climbing. We want unsaved lines held so that memory use stays steady and bounded however fast lines arrive. Saving, rebuilding a replaced file, and the unsaved-byte count must behave exactly as they do today.

Today GrowingTextFile keeps pending text in a single std::string, unsaved_. Add appends the line and kCrLf to it. Save writes it out with one write loop, then clears it. If its capacity went above kKeptCapacity, which is 4 MiB, Save swaps in an empty string. Rebuild appends the whole buffer to the AtomicFileWriter, and UnsavedBytes returns unsaved_.size(). The trouble is the growth pattern. A fast task pushes the string through repeated doublings, and each doubling allocates a larger block and frees the old one. Past 4 MiB the buffer is dropped after every save, so the same ladder of allocations happens again each cycle. That is the fragmentation, and raising or lowering the threshold only moves the point where it starts.

I'll hold unsaved text as a std::vector<std::string> of blocks instead. Each block is reserved at kBlockBytes, 64 KiB, or at the line's size plus two bytes when a single line plus those two bytes is bigger than that. Add starts a new block when there are none or when the line plus CRLF would not fit in the last block's remaining capacity, so a block never reallocates. Because blocks no longer hold the total, I need a separate unsavedBytes_ counter. UnsavedBytes returns it, and Save adds it to size_ in place of the old write count. Clearing both together belongs in one helper, DropUnsaved, used by Open, Save and Rebuild, so the counter can't drift from the blocks. The kKeptCapacity logic goes away, since blocks are freed when cleared. I'd rather do this than pool or keep a large buffer. A fixed block size keeps allocations uniform, and the allocator can reuse the freed blocks easily.

The write path changes to loop over blocks, with the existing EINTR retry and short-write handling kept for each block. On failure it still truncates back to size_ and calls Fail, so a partly written save never counts. The fdatasync step and its truncate-on-error are unchanged. Rebuild appends each block to the writer in order, then clears and reopens as before. Edge cases: an empty line still gets CRLF and counts two bytes. A line larger than a block gets its own exactly sized block, and the next Add opens a fresh one. reserve may give more capacity than requested, which only means more lines fit, and appends within capacity stay correct. The header needs <vector> and a comment explaining why blocks are used.

Separately, the task's log header rewrite currently reads the whole log into memory to append a continuation. That is the same kind of large allocation, so I'll stream it through AtomicFileWriter with ReadFileInPieces. The last byte is tracked so a CRLF is added only when the log doesn't already end in a newline. I should check that ReadFileInPieces never passes an empty piece, because the lambda reads piece.back().

Tests should pin down a few things. UnsavedBytes should equal the sum of line sizes plus two per line across many small and some oversized lines. After Save, SavedBytes should grow by exactly that amount, UnsavedBytes should be zero, and the file content should be byte-identical to the lines joined with CRLF. The same content should come out through the Rebuild path when the file has been replaced. A simulated write failure should leave the file at its prior size.